The test helper that opens a viewport's context menu and picks an entry manages its polling timer by hand. If the function is left early, for example through an exception, the timer is never freed and can keep firing into local variables that no longer exist. The timer's lifetime should be tied to the function's scope.

Right now chooseFromContextMenu allocates a QTimer with new, connects its timeout to a lambda, and deletes it only after the processEvents loop ends. That lambda captures entries, waited and the timer by reference or pointer, and copies text. Cleanup only happens on the normal path. If anything between the allocation and the delete bails out, the timer leaks and stays connected. On a later tick it would write through references to a dead stack frame. The lambda still closes the menu and stops the timer once a popup appears or after 3000 ms without one, so the loop ends by itself either way.

I'll make the timer a local QTimer so its destructor stops and disconnects it on every exit path, and drop the explicit delete. The timer can no longer outlive the frame, so capturing text by reference is now safe and saves the copy. Connecting with the timer as context still makes sense. Callers see no change. A test should check that the returned entries match the menu, that the case with no menu still returns after the timeout, and that no stray timer fires afterwards.